The benchmark suite has only one case for figures that reach far off the page: the existing thick dashed one. It does not show whether lines, circles, pie slices or polygons whose ends, boxes or radii lie near the edges of the int range cost more than the part that is actually visible. Such calls should cost about what their on-page part costs. They must not do work in proportion to their full extent. I want benchmark coverage for these extreme figures, plus summary checks that compare the far lines with the same row drawn only across the page, so that regressions show up.

Today the benchmark file has FarDashedTulo, registered as "dashed3_far/tulo", which draws a thick dashed figure reaching beyond the page and then resets the line style to SOLID_LINE/NORM_WIDTH. That is the only far-reaching case. Nothing measures solid thick lines spanning INT_MIN to INT_MAX, full-range diagonals, circles with huge radii, a pie slice of radius INT_MAX, or a filled polygon with corners at the int extremes. A clipping or dash-phase shortcut that works for one primitive can easily be missing or slow in another. It could also overflow when endpoints sit at the very edge of int, so each primitive needs its own timing.

I'd rather not write one function per case. I'll add a single FarTulo that takes an enum, Far, and switches on it inside the loop. This is the pattern the registration code already uses, where RegisterBenchmark forwards extra arguments such as DASHED_LINE or bools. The style is chosen once before the loop. Every case is dashed except the solid line, the solid circle and the pie. Every case uses THICK_WIDTH except the pie, which uses NORM_WIDTH. The style is reset afterwards, as FarDashedTulo does, so later benchmarks are not affected. The function starts with DrawHidden(), before the loop, so no refresh cost gets mixed in. It follows the existing convention of k = i++ % kCases with row = k % kH and column = k % kW, so the figure moves across the page from call to call and the color changes through ColorOf(k).

The reference case matters most. Far::Dashed3LinePage draws the same row from 0 to kW - 1. That lets the summary compare "far/dashed3_line_1e8/tulo" and "far/dashed3_line_int_range/tulo" against "far/dashed3_line_page/tulo" directly. If clipping is right, a line from -10^8 to 10^8 and one from INT_MIN to INT_MAX should cost roughly the same as the on-page row. I'm adding these two to the PrintSummary table with the same false, 0 flags that floodfill uses, rather than with a factor threshold. What those flags mean exactly still needs a look before I pick anything stricter. The other far cases are registered but not summarised. Their work on the page has no clean reference of its own.

The edge cases are deliberate. The diagonal goes from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX), so dx and dy overflow a 32-bit int. The circles are centred at row + 10^9 with radius 10^9, so their top edge passes through the page at the current row. That checks that a huge arc near the page is still drawn without walking the whole circumference. The pie has radius INT_MAX at an on-page centre. The polygon's corners are slightly skewed, INT_MIN + 7 and INT_MAX - 3, so it isn't an axis-aligned box that a trivial path could handle. It is filled and outlined with the thick dashed pen. The pie and polygon also set a fill color each iteration via setfillstyle with ColorOf(k + 1).

Using INT_MIN and INT_MAX needs <climits>. It isn't currently in the include list, so I'll add it next to <cmath>. The corners array is static const so it isn't rebuilt on every iteration.

As for what this should catch: any of these calls that takes time proportional to its nominal length or radius, or that hangs or crashes on overflow, will show up as an outlier or a failure. The two summary rows make the main line cases easy to read. If the library code doesn't yet handle some of these cases cheaply, that probably needs work elsewhere, in the library's clipping, not in this file.